Every place that inserts a row and needs its new ID has to write Db::lastInsertId(Db::exec(...)). The nesting is noisy and easy to get wrong, and it shows up across tests, fixtures and store code. There should be one plain call that runs the insert and returns the new row's ID.

Today, wherever a new row's ID is needed, the query goes to Db::exec with optional bound values and an optional database handle. The result is then wrapped in Db::lastInsertId. It works, but every call site repeats the wrapper, and the extra parentheses make it easy to misplace the bind list or the connection argument. In this test, receiptOfASaleChargesTheQuantity inserts a TBBusinessDetail row this way and feeds the ID to Receipt::saleContent. I'm giving callers Db::insert, which takes the same arguments as exec (SQL, bind list, database) and returns the ID as qint64.

The call sites to convert include the stock fixtures, the account and login tests, saveFeeClass and saveCategory, the data generator and the chart tests. Each one should keep its arguments unchanged and only drop the wrapper. Existing tests should still pin this down. For example, newMembersGetIdsAboveFifteen still expects 16 and then 17 after the delete, and the sale receipt still resolves its row by ID.